The three programs report their versions differently. `tenvari --version` prints "tenvari 1.2.3", the search provider prints its own name, and `tenvari-cli` has no `--version` at all. Each program should print its name, then "(Tenvari)", then the version, so it is clear which product a binary belongs to.

Today ParseCommandLine answers `--version` and `-v` with "tenvari " plus the version and a newline, and exits with code 0. The search provider prints its own name and TENVARI_VERSION. The CLI parser knows `--help` but not `--version`, so it probably treats that word as an unknown option. I want one form everywhere: program name, then "(Tenvari)", then the version. For the GUI that means changing only the literal in ParseCommandLine. The version string is still passed in, so the test's "1.2.3" keeps working. The provider and the CLI should read the shared tv::kVersion rather than a macro. That way a single source feeds all three.

In this test I update the expected output for both `--version` and `-v` to "tenvari (Tenvari) 1.2.3\n". The exit code stays 0 and stderr stays empty. The CLI needs its own test: `--version` must be answered before any data is loaded, as `--help` is. So `--data /nonexistent --version` should succeed and print the line, matched by a version regex rather than an exact string.